The box filter's output depends on the caller's floating-point rounding mode. If an application switches to round-toward-zero or upward rounding before calling it, some pixels can come out off by one compared with the same call under the default mode. The results should be identical whatever rounding mode the caller has set, and the caller's mode should be the same after the call as before it. This applies to both the in-place and the separate-destination entry points. Users rely on bit-exact results across builds and host configurations.

Both `box_not_in_place` and `box_in_place` build an `Area`, set up the work memory and hand off to `box_filter<kCh>`. Inside it, the reciprocal 1/N of the cell count, the multiplier derived from it and the single-precision path all do floating-point arithmetic. That arithmetic rounds according to the thread's current rounding mode. Under a non-default mode, 1/N or the multiplier can land one ulp away from the intended value, and means near a rounding boundary then shift by one. The filter does nothing to pin the mode, so the caller's setting leaks into our results.

Rather than hunting down every floating-point step inside `box_filter` and rewriting each one to be mode-independent, I will run the whole `box_filter` call under round-to-nearest with `round_to_nearest`. It takes a callable, so a lambda over the call is enough, and it must restore the caller's mode when it finishes. Wrapping the single call site in each entry point covers the reciprocal, the multiplier and the float path at once. It also covers any future float step added inside. I leave the `cells == 1` shortcut alone, because it only copies bytes and does no arithmetic. The wrap sits after the allocation checks, so the early `ippStsMemAllocErr` returns never touch the mode. While I'm here, I'll put `template <int kCh>` directly above `area_bytes` so its explanatory comment is not wedged between the template header and the function. I'll also mark `Area::row` `IP_INLINE` and wrap the long copy loop.

A test should run the box filter, in place and not, across a few mask sizes and channel counts with the mode set to toward-zero, upward and downward. It should require output identical to the default-mode run. It should also check that the rounding mode read back after each call equals the one set before it.